The row-sampling tests have one case that is really about the engine's thread pool. It sets a process-wide thread count, renders a rotated 300×200 Lanczos6 image twice, and compares the results. The rest of the file is only about what sampleRow returns for the channels asked and for an op whose sample() maps the point. The file should test sampling alone, with no dependence on the engine or its global threading state.

Right now RowsOnManyThreadsEqualRowsOnOne builds a NoiseSource and a Lanczos6 filter. It calls Engine::setThreads with 1 and then 2, drives sampleRow through Engine::parallelRows, resets the thread count to 0 afterwards, and expects the two buffers to be equal. That is the only reason the file includes the Engine header. The test checks that sampleRow gives the same output across threads, which is an engine and concurrency property. It does not add anything to the per-row contract the other cases pin down. It also changes process-wide state in the middle of a test binary, and it does two full 300×200 RGBA Lanczos6 renders, which probably makes it the slowest case here. I am dropping the test and the Engine include rather than moving it into a fixture that saves and restores the thread count, because the remaining tests already compare sampleRow against per-point sampling for every pixel.

This goes with a wider trim of tests that reach past their unit. In the Python module stub, the filter, summary and pin knobs and the corner-pin test are going. The display test loses its knob-class checks. The two camera-projection cases become one. Nothing else in this file should need Engine, but I still need to confirm the remaining tests compile without that include. Whether row sampling stays stable across threads is still worth pinning down, probably in the engine's own tests, and that needs a look.